Each refresh, the station writes the whole state document for the relay and the results page on the GUI thread. With a contest of a couple of hundred pilots, that writing is charged to every frame of the five display windows. Building the JSON should move off the GUI thread, so that the refresh only pays for capturing the current data and the windows keep their cadence. The relay benchmark also has to measure what the control window really does after this move. Otherwise its figures for the cost of the relay no longer describe the station.

Today Feuille::publierEtat calls etatJson with an incremented sequenceEtat and the milliseconds since the last frame. It then hands the resulting QByteArray to the results page and to the relay, all on the GUI thread. The benchmark copies that pattern. In rafraichir it keeps a static sequence counter and calls etatJson. It times the document and relais->publier separately as "documents" and "envois", then prints the median of each. Serialising the full state of 200 pilots is the part that grows with the contest, and today it sits inside every refresh.

My plan is a Publication object that owns a writer thread. On the calling thread it takes only Cliche::duMagasin(), a snapshot of the store, and places it in a single pending slot under a mutex together with a sequence number and the ms value. The writer waits on a condition variable, takes the pending snapshot, releases the lock, calls etatJson(cliche, numero, depuis) and emits documentPret. The sequence moves into Publication, so Feuille loses sequenceEtat and the bench loses its static counter. Feuille creates the Publication lazily in publierEtat, once the page or the relay is on. It connects documentPret to a lambda that forwards to whichever of pageResultats and relais currently exist, so a relay or page that appears later still receives documents.

I use a single slot that is overwritten rather than a queue because only the newest state matters to the relay. If the writer falls behind, intermediate snapshots are dropped instead of piling up. The replaced snapshot is swapped out and freed on the caller's side, so the writer never pays for freeing it. Another option would be to hand etatJson's work to QtConcurrent per frame. That would let documents finish out of order and would need its own sequencing, so a dedicated thread with one slot is simpler. The signal is emitted from the writer thread. With an object on the GUI thread on the receiving end, Qt queues the call, so Relais::publier and the page still run on their own thread. That depends on the default connection type, which is worth confirming for both the lambda in Feuille and the direct connect in the bench. The destructor sets arret, wakes the writer and joins it. A document still being written completes before the join returns.

Edge cases: sequenceEnAttente is zero only when nothing is pending, and sequence starts its increments at one, so the wait predicate stays correct. Shutdown while a snapshot is pending returns without writing it, which is acceptable on exit. Publication is parented to Feuille, so it is destroyed with Feuille. Destruction order against relais and pageResultats needs a look, because a queued documentPret could reach a deleted relay. The lambda guards with the pointers, which helps only if those are nulled when the objects go away.

In the bench, rafraichir now takes a Publication pointer instead of a Relais pointer. main builds one Publication and connects documentPret to Relais::publier. The two timing vectors merge into one, cliches, covering only the snapshot taken on the refresh path. The output line becomes a single median for the store snapshot. The header comment says the document is written on the publishing thread, and the include of core/instantane.h gives way to app/publication.h in both places. The process CPU figure still counts the writer thread, which is what it is meant to show.

For tests, I would check that documents arrive with strictly increasing sequence numbers. Several quick publier calls should collapse to the latest one, not one document each. Destroying a Publication with a pending snapshot should return promptly. The refresh time measured in the bench should not depend on etatJson.